The desktop test for the globe and About dialog also asserts the wording of the globe's tooltip when the program has no web page of its own. That ties a dialog test to translated text. It should check only that asking twice opens one About dialog.

Right now globeAndAboutDialog starts with a conditional check. When ProgramInfo::Website is empty, it asserts that Translator::instance()->strWebButtonTip() begins with "About Tunewise". Only after that does it build a WidgetDesktop and call showAbout to check that repeated requests yield a single dialog. The tooltip check is about the label's wording, not about the desktop opening the About dialog. It also depends on the branding of the build and on which language is active. It is the only reason this file includes settings/Translator.h, so that include goes with it.

I'll drop the check. The "one dialog" comment will absorb the useful note that the scene's keyboard test is what presses the globe, so the link between the two tests isn't lost. The rest of the test stays as it is. If the tooltip wording needs a test, it probably belongs with the translation or main-window tests. I still need to check whether any of those already cover it.